When the program cannot open a file, its stop message names neither the file nor the reason. This applies to the seeds file, the restart file and the init.out notice, which only say "unable to open". A user cannot tell whether a path is wrong, a file is missing or permissions are at fault. Each such message should name the file and give the system's reason.

Today iniconfig stops with fixed texts such as "unable to open seeds file." and "unable to open restart file.", and initnotice stops with "unable to notify end of initialization". None of them mentions `name` or why the open failed. The Io layer can report the reason for a failed open on a channel through `io.failure(ch)`. Its text for a missing file is probably the system's own, such as "No such file or directory". I append the file name and that reason to each message. The other readers and writers (readvox, the Meridant and LaneLinac.in openers) get the same form, so messages read alike across the program.

The restart path needs care. The condition joins two failures: `io.open` on the channel, and `v.restart.data.open(name)`. If the channel opened but the data reader did not, `io.failure(ch)` has nothing to say about that. So I keep the result of `io.open` in a variable and choose the reason from it. If the channel failed, I use the channel's failure text. Otherwise I say "it could not be read". The reason has to be read before `io.close(ch)`, since closing probably clears what the channel recorded. For initnotice, init.out is opened for Replace, so the reason there covers creation failures, for example a directory that is not writable. Tests that match these messages exactly must be updated. One check should confirm a missing seeds or restart file now shows its name and "No such file or directory".